Starting a new log file over an existing one stalls the writer. Emptying a file that is opened with shared read/write access truncates it in place, and on some mounts that blocks the calling thread. Emptying should be quick, and readers should not be disturbed.

When `File::open` is asked to empty a file and share is `Share::read_write`, it passes the caller's disposition to `open_flags`. The old file is then probably truncated in place by `::open`. Truncation frees every old block synchronously in the caller's thread, and a discard mount makes that slower. The writer that is rolling over to its next file pays for all of it. I plan to unlink the path first and let the open create a fresh file, so the file system reclaims the old blocks later. `ENOENT` counts as success; any other unlink error returns `from_errno()`. A reader that still has the old file open keeps its contents. I leave the `Share::none` path alone because it relies on taking the lock first.

Some side effects need a look. The new file gets mode 0666 under the umask instead of the old file's mode and owner. A symlink at the path would be removed rather than followed. Another process could also recreate the file between the unlink and the open. The shared directory-walking code now steps through paths by character, so every platform must provide `path_character_length`. On POSIX it is one byte, because no byte of a multi-byte UTF-8 sequence is below 0x80 and so none can be a separator. Tests should pin down four things: a reader's open descriptor still sees the old data, the new file is empty, a missing file is created, and doubled or trailing separators still create each directory once.